The par sheet's exact odds depend on hand-written 128-bit arithmetic. Each operation needs its own overflow workaround, and the figure for "no win" relies on unsigned wraparound. Converting a probability to a double is also not exact: it can land one step away from the nearest double. I want the counts and probabilities to stay exact at any size, on every architecture including 32-bit builds. Every probability should convert to the nearest double, ties to even, because the statistics window multiplies these values. The printed decimals must keep rounding half up.

Today a `Fixed` is a 64-bit `whole` plus a 128-bit `frac` counting 2^-128ths. Every operation on it is built by hand. `mulSmall` splits `frac` into halves to multiply by a small factor with a carry. `toString` produces digits one at a time by multiplying by ten, then calls `roundUp` to propagate a carry through the string. `oneIn` is the most involved. It divides 2^128 as `~0 / count` plus one. It special-cases a quotient of exactly 2^128 with a literal string. Each further digit comes from ten `addMod` calls, because `rest * 10` might not fit in 128 bits. In `format`, the losses are computed as `-sheet.hits`, which is 2^128 minus hits only through wraparound.

The concrete fault is in `toDouble`. It converts `whole` and both 64-bit halves of `frac` to double separately and adds them. Each conversion of a 64-bit value can round, and each addition can round again, so the result can be one bit off the nearest double. The statistics window multiplies these probabilities, so I want them correctly rounded, ties to even. Fixing that inside the current representation would mean yet another bespoke routine. The real problem is that 128 bits is too tight for this kind of arithmetic.

So I switch the count type to Boost's `cpp_int`. It is header-only, exact at any size, and works on a 32-bit build, which has no native 128-bit integer. `Fixed` becomes a single count of 2^-128ths, and `+=` and `times` become plain arithmetic. All the decimal printing collapses into one helper, `decimal(num, den, places)`. It computes (2·num·10^places + den) / (2·den), which is num/den rounded half up. It then zero-pads and inserts the point. `toString` becomes `decimal(units, 2^128, decimals)` and `oneIn` becomes `decimal(2^128, count, decimals)`. That removes `mulSmall`, `toDecimal`, `roundUp`, `addMod` and the overflow literal. For `toDouble`, I could use Boost's own conversion to double, but as far as I know it accumulates limbs one at a time and can be a bit off, which is the very problem I'm fixing. Instead I take advantage of 2^-128 having an exact 128-place decimal expansion. `toString(128)` is therefore exact, with no rounding step involved. `std::from_chars` reads it back correctly rounded, ties to even.

Several edge cases fall to the helper. With `places <= 0` it returns the bare integer and no point. A short result such as "0" with five places must be padded to "0.00000". The carry must reach the whole part, so that 2^128 − 1 units prints "1.000". `oneIn` still requires a nonzero count. The losses become 2^128 − hits, computed directly with no wraparound.

The other changes are mechanical. In the header, the `u128` alias becomes `Count` and a 2^128 constant is added. `Fixed` drops `whole` and `frac`. `operator==` is written out over `units` rather than defaulted. `compute` switches its `pair` lambda, counters and `byGain` map to `Count`. `kTwo64` becomes a `Count`. Its remaining uses, probably in `firstOutputOf`, still need a look to confirm they type-check. The includes drop `<algorithm>` and `<cstdio>` and add `<charconv>`. The build probably needs Boost's headers on the include path.

The tests need rewriting. Cases built from `~u128(0)` and `Fixed {9, …}` become expressions in 2^128, and the sum check compares against 2^128 + 1 units. A new test should pin the double conversion: 1.5 exactly, 2^128 − 1 units giving 1.0, a single unit giving 2^-128, and the ties just above one half. There a double steps by 2^-53, which is 2^75 units, so the test covers halfway cases going to the even neighbour below and above, plus one unit past the first and one unit short of the second.